The scale document (docs/scale.md) prints the Kamailio proxy configuration that the SIP end-to-end tests run. Nothing keeps that copy in step with docs/kamailio.cfg, so the document can quietly drift. Readers should be able to trust that what the document shows is exactly what the tests use.

Right now the SIP peer tests start Kamailio with the file that Kamailio::ConfigFile() returns, and docs/scale.md shows that configuration as a fenced block. Nothing compares the two. An edit to either one leaves the document describing a proxy that the tests do not run. The simplest guard is a plain test, not a fixture test, because it needs no proxy running. It reads the config file and asserts that it is not empty, so a missing file cannot pass trivially. It then reads docs/scale.md, resolved from PARLAVO_SOURCE or from the current directory when that is unset.

The test should pin down "in full", not "mentioned somewhere". So it looks for the config text wrapped in a bare fence: three backticks and a newline, then the whole config, then the closing three backticks. That means the config's trailing newline must sit directly before the closing fence. It also means the doc's block must have no language tag. The failure message names both files so whoever breaks it knows where to look.